When a chosen PulseAudio sink disappears while a window is idle, meaning it was opened before any clip played or is parked between clips, nobody is told. The window keeps the dead output and only finds out when the next key needs sound. The user should learn at once that the chosen output is missing, and the default output should open straight away so the next clip is ready. The notices also read long in a caption bar. They should lead with the device's name, without its kind prefix.

Today the kept chain opens its output before any clip and sets it to READY, and it parks finished clip chains outside the pipeline. Once an element leaves the pipeline it posts on no bus the graph listens to. A sink that errors while it sits there therefore marks nothing stale. TakeOutputNotice only passes on what the route and port memory already hold, so the loss surfaces only when a clip next plays.

I plan to give every output element that sits outside the pipeline the pipeline's bus, both the one OpenOutput caches and any that Park removes. Their errors then reach the same handling that marks the output failed. TakeOutputNotice, which the window's timer polls, can then see a stale output with no clip held, reopen the output right there, and append whatever further notice that produces. Doing this inside TakeOutputNotice keeps the work on the window's side and avoids reopening from a bus callback. OpenOutput itself has to drop the last clip's kept chain and settle pending work before forgetting the output, because that chain probably still holds the stale sink.

For the wording, the route takes the label after ": ", so "PulseAudio/PipeWire: Chosen sink" is shown as "Chosen sink". ChosenLost no longer carries the "it went away" detail. The test should pin down both cases. A sink lost during play is told once and comes back. A fresh player whose sink goes before any clip gets a notice starting with "\"Chosen sink\" is missing", and its "Tastivo idle" ports appear on JACK while the notice keeps being taken.